The door's own file work (opening data files or the log, reading data files, appending to the log or to locked files) cannot be made to fail in tests. So nobody can check how a full disk, running out of descriptors, or read errors mid-game affect the door. Tests need to fail exactly the k-th file operation of a game and see the door still end cleanly with no torn log lines.

The Platform interface already lets the simulated platform stand in for sends, polls and running programs. But the door's file operations go straight to the system with no hook. LockedFile::TryOpen calls open() and Append writes in a loop, and a test has no way to make one of them fail. I want a single question the door asks before each file operation: which errno, if any, should this fail with? I also want to know whether an append should write part of its bytes first, the way a disk fills up midway. It goes on Platform as a virtual with a default that fails nothing, so the real platform keeps its behaviour unchanged. The kinds are an enum of open, read and append, and the answer is a small struct holding an error and a partial flag.

SimPlatform overrides this hook. It counts every call, numbered from 1, and applies a rule set by the test, so a fault can start at exactly the k-th operation. Each call site has to consult the hook. TryOpen does so before open() and reports the path with strerror; the log and the read paths probably need the same check. The tests should sweep k across every file operation of a game. For each kind of fault they should check exit code 0, or 1 with a message when start-up could not read its files. The log must hold only whole lines, every line it refused must reach standard error, and the run must take no longer than the clean game plus an inactivity time-out.